MIDI and wave devices currently report their events through a generic DeviceCallback that each one copies and moves around. The ALSA MIDI input, like the other backends, should report to a typed listener object that the caller owns. That way each kind of device gets a notification interface suited to it, instead of one catch-all callback shared across device types.

Today AlsaMidiIn::open takes a DeviceCallback by value and moves it through the private constructor into MidiInCore. The other input and output paths do the same: the JACK input and output, the ALSA output, RtMidiService::open_input and open_output, and the dummy and test services. The MidiService and AudioService interfaces are moving to per-kind listener references: MidiInDeviceListener for input, MidiOutDeviceListener for output, and WaveOutDeviceListener for audio. So this header has to follow, with open and the constructor taking a MidiInDeviceListener& and handing it to core_. Probably MidiInCore already accepts a listener reference, since the JACK input builds core_ from one in the same way.

Taking the listener by reference means the caller must keep it alive until the device is closed and destroyed. Callers still need checking for that. Once everything is converted, nothing should still use DeviceCallback, and any old message-code wording should be updated too, as the JACK input comment already is. Tests should confirm that the listener gets the closed() notice when input is lost, and that a failed open still returns null.